When a report is printed to PDF, the file does not carry the report's name. Its title should be the report's own title, or its file name when it has no title. The landscape warning also depends only on a fixed "wide report" flag. It should appear only when the widest line really does not fit the page width in portrait.

At the moment the print source passed to ReportPrinter holds the text, the fonts and FileName. FileName is what "&f" expands to in the header, so it is the full path, or the title when there is no path. Nothing tells the printer what to name the document, so a PDF probably ends up with an empty or default title. I will add a separate Title field next to FileName rather than reuse FileName, because a full path is the wrong thing to show as a PDF title. When Title is empty, the printer keeps its own name. Begin probably needs to set the printer's document name from Title; I still need to check that.

For orientation, ConfirmOrientation currently trusts view.WideReport. I will instead ask ReportPrinter whether the widest line fits the body width. Only the longest line of each format (for a text report, the longest line and the one with the most tabs) is measured in the font it prints in, and tabs go to their stops.

A test should print a file-backed report and an untitled report to PDF and compare the PDF's Title with the document's title.